In the header that declares WatchedSite and SiteSnapshot, the comment describing the snapshot (pages of the INPUTs with their stamps, plus the folders that could not be read) sits above WatchedSite. Readers take it for WatchedSite's description. It should sit above SiteSnapshot, the class it describes.

Today two comments are stacked directly above `struct WatchedSite`. The first talks about pages in SitePages order, their stamps, and unreadable folders whose pages are unknown rather than gone. That describes what `SiteSnapshot` holds, not what a watch watches. The second comment is the real description of `WatchedSite`. Someone reading `WatchedSite` gets two clashing explanations, and `SiteSnapshot` gets none. I move the snapshot comment down to sit right above `class SiteSnapshot`, word for word. `WatchedSite` then keeps only its own comment.

This matters more now because `InotifyWatcher` is switching to take a `WatchedSite` whole, and its header will include this one. So `WatchedSite` becomes the type more people read. Rewording or merging the comments is possible, but the text is accurate, just misplaced, so moving it is enough. Nothing changes in behaviour, so there is nothing for a test to pin down.